The unit work window and the narrated reading window each build and hold five separate practice helpers: narration speed, record-and-compare on V and B, pause after each passage, sync offset and page zoom. Both windows wire them together the same way. That duplication makes the two windows drift apart and makes changes to the practice keys tedious. Both should get the same keys, with the same behaviour, from one shared place.

Today TWorkTxtFrm forward-declares NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom and owns each through its own unique_ptr. Its constructor creates them in sequence and borrows the notice overlay from Speed to place over Panel1. It also fills a RecordAndCompare::Lesson with lambdas that largely repeat what TViewTxtFrm passes. The two windows differ only in a few places: which media players and browsers they use, whether recording mode blocks takes, the mark used for the pause (CycleMode shifts it to UnitStart here), and how a passage is shown (ShowBoth versus ShowPassage).

I want a single PracticeKeys component that owns all five helpers and the overlay. The header then keeps one forward declaration and one member, Practice. I prefer one lesson description holding MarksList, CurrentMark and the differing callbacks over a base class or a shared free function that still returns five objects. With the bundle, each window states what is specific to it, plus the same stop and resume callbacks. Here the recording-mode predicate is left empty because the work window has none. The clamp of CurrentMark and the passage-start lookup are probably done inside PracticeKeys now, so that needs checking. Tests should confirm that speed, V/B, pause, sync and zoom still respond in both windows, and that zoom reaches both browsers here.